When `xtnd-host demo` cannot create its output directory, it says only "cannot create the directory". The user gets no hint whether permissions, a missing parent or an existing file is to blame. The message should also name the system's reason.

Today, when MakeDirectory(outDir) fails in RunDemo, it prints one line with the directory, StatusWriteError and a fixed reason, then returns 1. Whatever errno the failed call left is thrown away. The rest of the host is moving toward stating the cause: Fail now takes an optional cause and appends it after ": ", and probe and import report why a file cannot be read. The demo path should match that wording.

The smallest fix keeps the existing fprintf and adds ": %s" with std::strerror(errno), plus an <cerrno> include. I'm not routing this through Fail because that helper probably lives in another file. One risk is that errno must still hold MakeDirectory's failure. That holds only if nothing between the failing call and the print resets it, and MakeDirectory's own last step should be checked. A test should pin down that a directory that cannot be created yields exit code 1 and a line ending in a system reason after "cannot create the directory: ".